A scene's source string is interpreted separately wherever it is used. Each place searches for '|' to decide whether it names an archive entry, or passes the raw text to path resolution. Entry and plain-path sources should be read the same way everywhere, including in this test helper. Otherwise a small difference in how one site reads the string sends playback, apply and export to different files.

In this test helper, SceneBytes takes the scene's Source string and checks it for '|'. If the bar is there, it passes the raw text to ExtractSource with the work folder. If not, it calls ResolveSource for TClient::First with the session folders. The form, apply and export code all repeat this same check by hand. Export even splits at the bar with mid() to rebuild the package value. With the decision spread out like this, the sites can drift apart. The work moves to a parsed TSource value with IsEntry, Resolve, EntryPath, DisplayName and Text, and ExtractSource takes that value instead of a string.

Here I parse once, branch on IsEntry, and otherwise call source.Resolve for the first client. The test should keep returning the same bytes for two cases: a scene that plays an archive entry, which is extracted fresh, and one that plays a plain file. That pins down that both forms are parsed and resolved as before.